Buildings given a footprint other than a rectangle (an L, U, T or a courtyard) are not laid out along their outline. Storeys and the roof row still come out as a plain rectangular ring, and the roof cap fills a rectangle. Such buildings should follow their outline: facades on every run of the outline, outer corners where it turns outward, and proper pieces where it turns inward. The roof cap should cover only the cells no facade or corner piece covers. The door should open only on the outside, on the main run facing the requested side, never into a courtyard.

Today every row goes through RingRuns, which lays a rectangle's ring: four facades and four corners, sized by the request's cellsAlongX and cellsAlongZ. AddRoofCap fills the inner cells of that rectangle the same way. A footprint set on the request changes none of this, so an L or a courtyard probably comes out as its bounding box, or as something wrong. AddRoof also lays a pitched roof whenever the roof is not flat, footprint or not.

The outline analysis already exists in FootprintParts. FacadeRuns gives the runs of facade cells with their side, start and length and whether each end meets an inner corner. OuterRuns says which runs lie on the outer boundary, and InnerCorners gives the cells that sit diagonally inside each inward turn. So I will add a FootprintRing next to RingRuns, and a RowRuns that picks one of them. Then AddRow and AddFloors call RowRuns. The per-facade logic stays in AddFacade and AddCell, fed a Facade built from each run. Cell 1 is one step in from the run's start, and the count is cells minus 2, as on a rectangle whose end cells belong to corners. North and east runs count from their last cell, as seen from outside.

Corners need care so none is laid twice. Each outer corner goes with the run that ends at it going clockwise: the end of north and east runs, the start of south and west runs. It is skipped when that end meets an inner corner instead. The inner-corner piece stands in the diagonal cell and builds the walls of both end cells, so those cells take no piece. Its +x points toward one end cell and its +z a quarter turn left of that. When c.dx equals c.dz the x axis goes first, otherwise the z axis. Row gains an inner kind: InnerAngle on the ground and floor rows, InnerAngleRoof on the roof row. These new piece kinds and an Inner piece row come with the kit side, and lint treats them as optional.

The door is the main behavioural risk. DoorOrClose and DoorCell know only the side letter, so every run facing that side would get a door, including a courtyard's. I will choose a single run: the longest outer run whose side matches the door's first letter, taking the first of equal lengths. If the door string is shorter than 2, there is none. The Facade gets a mayHoldDoor flag. AddFacade then finds no door cell on the other runs. AddCell turns a Door opening there into Close when CloseSelects says so, and into Window otherwise, so those cells still get a sensible wall.

For the cap I want the cells with all four neighbours inside the footprint, minus the inner-corner cells, because the roof-row inner piece roofs those. I get that by intersecting the footprint with its four unit shifts and subtracting the corner cells. Then I lay each rectangle of the result with AddCapRect, which is defined below AddRoofCap and needs a forward declaration. I should check that the arguments match what AddCapRect expects for its start and count along x. Pitched roofs are skipped for footprints. The rectangular AddPitchedRoof cannot fit an outline, and hip roofs over footprints probably get laid elsewhere.

Tests should use footprints with inner corners: an L; a U whose notch runs are 2 cells long, so inner corners sit at both ends and the facade has no inner cells; a T whose inner corners face each other; and a courtyard, whose inner corners turn the other way. They should pin down that exactly one door appears and that it lies on the chosen outer run. Every outline cell should be covered once, by a facade, a corner or an inner piece, with no overlap against the cap. Inner pieces should face the right way, and a request with no door should get no door.